The console question readers cut what the user types. A text answer is kept only up to 256 characters, so a long file name comes back as a different, shorter name. A number typed past column 256 is not seen. Non-finite numbers are not clearly refused: nan, inf, Infinity or a value like 1e39 that does not fit single precision may be taken or fall back to the default. Answers should be taken whole. Numbers anywhere on the line should count. A non-finite or unholdable value should get an error naming it and the question asked again. Otherwise bad numbers get into the model quietly.

Today TINPUT reads the answer into a line that holds at most 256 characters, then cuts it again to the length the caller gives. The existing test LongLinesAreCut pins exactly that: 300 'a's come back as 256. For a title that is only untidy. For a file name it is wrong, because a cut name names another file, or none. The numeric readers RINPUT and VINPUT work from the same line, so a number placed after column 256 is simply lost.

I want the answer kept whole at any length. The optional length argument to TINPUT stays, but only for callers that want the first letters of a short answer, like a yes/no or a one-letter choice. That is why the second half of the old test still expects ten 'b's when 10 is passed. I could raise the 256 limit instead, but any fixed limit brings the same silent cut back for a longer name. So the answer buffer must grow to fit the line. Callers that passed a length only to fit a fixed record must stop passing it. WRTGEOM does this for geometry comments, and its kept_text must stop cutting to GEOTEXT. Other readers in the project need the same check: control records, EXTFOR parameters, the crane input, the copy to scratch, and BACKSPACEN's count of numbers. Those belong with this work, but I'll check each one on its own.

For numbers, the question is what counts as an answer a REAL can hold. nan, inf, INF, Infinity and -Infinity are all words the number parser may accept. 1e39 parses as a double but overflows single precision. None of these should land in a model value. None should fall back to the default either, because the user typed something; they did not press return. So I'll give an error that quotes the word as typed, "ERR??? - <word> is not a finite number this question can take - please reenter", and ask the question again with the default still shown. The quoted word matters in the "x = INF" case: the message names INF, the token that failed, not the whole line.

There are edge cases. "information" begins with "inf" but is not a number word. RINPUT must see no number in it, as in any text without a number, and return the default 2.5 with no error. A greedy prefix match would get this wrong. In VINPUT a bad value can come after good ones on the same line. For "1 2 nan" I throw away the whole line and ask the full question again, so the 1 and 2 are not kept. When the bad value sits on a continuation line, as with "1 2" then "inf", the first two values are already taken. Only the continuation is asked again, and "3" then completes the vector {1, 2, 3}. The prompt text in each expected output has to show those two paths.

The tests must pin all of this down. A 608-character name with a dot in it has to come back whole from TINPUT. A cut to 10 must still work when the length is asked for. nan, -Infinity, INF inside text, and 1e39 must each give the error line and then a second prompt that shows the default. "information" must keep the default with no error. A 4 placed after 300 'x's must be read as 4. VINPUT needs a 1e39 case for the whole line, a case for a nan later in the line, and a case for inf on a continuation line.

The message format goes in the shared message header, next to the existing rule about long names. That keeps the wording in one place for every reader that refuses a number it cannot hold.